On the medicine register, at the smallest main window size the EAN bar code box cuts off a 14-digit code. The laboratory list is squeezed too narrow to show a laboratory's name. When no laboratory is set, the caption's hint takes the width. Both fields should stay readable at that size.

In montaEdicao the bar code and laboratory sit on one row through linha, and neither widget has a minimum width or a stretch preference. The grid therefore splits the space as it likes. When no laboratory is chosen, lblLaboratorio, taken from rotuloDe(fldLaboratorio), probably carries a longer hint. As a single unwrapped line it claims width and starves the combo. I'll give fldCodBarra a minimum width from fontMetrics().horizontalAdvance of fourteen zeros plus a margin, so it follows the font instead of being a fixed pixel count. I'll give fldLaboratorio a minimum of 240 and an Expanding horizontal policy, keeping its vertical policy. The caption gets word wrap and a maximum width of 260, so a long hint breaks into lines rather than widening the column.

A test should open a new medicine at 800×560 and type a 13-digit code. It should check that the bar code's contents rect is wider than the text, that the laboratory list is at least 200 wide, and that the caption is at most 260 wide.